In the text entry dialog, a long file name in the label wraps onto more lines than the layout allows, so part of it is cut off. The progress dialog already grows its labels to fit. Other dialogs need the same fitting so the user can read the whole prompt.

Today only CProgressDlog::FitLabelsToFont does the fitting, and it does it privately. It sorts the dialog's child widgets by y. Each QLabel gets at least one line of the desktop font plus twice its frame width. The status label instead gets the larger of two lines and its heightForWidth. Widgets below a label that grows move down by the same amount, and the window grows by the total. CTextEntryDlog needs the same thing once OnInitDialog has set the label text. Copying the loop into it would be the wrong fix, so I'm moving it into CDialog as GrowLabelsToText(nID, minLines), with a default of 1.

I'm generalising one part. Every label now needs its whole text: heightForWidth when it word-wraps, sizeHint height when it doesn't. So a single-line label's height can also grow to fit its text. I'm switching to stable_sort so that widgets at the same y keep their original order. Labels still never shrink. The progress dialog becomes a call with IDC_PROGRESS_STATUS and 2. A test should check that a long label pushes the edit control down and makes the window taller. It should also check that a short label leaves everything unchanged.